Only the tag pane groups a page's address fields into an address widget. Other form pages, such as the parameter or calculation dialogs, need the same grouping. Some of their blocks also need a constant operand typed straight into the field rather than picked through the Input Address dialog, and today that cannot be told apart.

Right now the form pane groups fields into address blocks only when it holds a tag model. It asks that model's AddressParts for the owner of each field key, so any other FormModel gets flat fields. A plain FormField also has no way to say whether its address text comes from the Input Address dialog or is typed in place. For a calculation's constant operand it is typed. I want the base FormModel to give its address blocks in page order through a virtual that returns none by default. TagPaneModel overrides it with raw pointers to its parts, and the pane asks m_model for every model.

I am adding a flag on FormField for address-dialog text, false by default. AddressBlockPart sets it on its text field. The widget then shows either the read-only display with its button or a typed line, depending on the flag. A test should check that a model with no blocks still builds flat fields. It should also check that a field whose flag is clear is edited through the typed line.